The helpers that tell when Accessibility calls were made, such as when an application's window list was read (a scan) or when the system-wide element was hit-tested, belong to only one test suite (the intake tests). Other tiler tests need the same timing checks and cannot use them today. The shared tiler test fixture should offer these timing queries to every suite that builds on it, and should document them.

Right now TilerIntake defines its own `scans` and `callsTo`. Both walk `desktop.trail()` and keep calls whose pid, kind and time match, and whose name matches when a name is given. They return the times as offsets from `since`. The shared fixture already has `calls` for one window's calls, but it has nothing for calls made to a process as a whole. Copying these helpers into each new suite would mean the copies drift apart. So I am moving them into TilerFixture. The general one becomes `callTimes`, and it takes a `std::string_view` name, so a literal like "AXWindows" or an empty string passes without building a string. That needs the `<string_view>` include. `scans` stays as a thin wrapper that asks for copyAttribute of "AXWindows".

An empty name means any name. Pid 0 is the system-wide element, which the Dock hit test uses. The check is `>= since`, so a call made at exactly `since` counts. I also extend the header comment so it lists the new readers. In the intake suite I drop the local copies. Its click helper can now call `callTimes(0, elementAtPosition, "", at)` directly. The existing intake tests on scan timing should then pass without change.